An import whose copy has to be taken away again, because the flush of "Scenes" after the copy was renamed into place failed, can hit an entry it cannot remove partway through. That must never leave a partial scene folder where a load would list it. If nothing has been removed yet, the copy should stay whole under its name. If some of it is already gone, the copy should be left aside where loads do not list it, and the next load, even in the same process, should remove it. Either way the user should see only the import's single warning.

The import copies the outside folder into "Scenes" and renames the copy into place. If the flush of "Scenes" after that rename fails, it takes the copy away again and warns that the source cannot be copied, giving the system's error. The weak point is that removal. It walks the copy entry by entry: Big.json, L0.json, Notes/Read.txt, Notes, and then the folder itself. If one of those steps is refused, the removal probably stops where it is, leaving a half-emptied folder under the scene's own name that the next load would list as a broken scene.

The delete path already has a rule for this, pinned down in the cut-short tests. A failure at the first removal means nothing has gone, so the folder goes back whole at its name. A failure at any later removal means the folder stays aside under a removal temporary's name, and the next load clears it. I want the import's take-back to follow the same rule rather than get a separate scheme. The simpler option, removing in place and ignoring a failure, is exactly what leaves the partial folder. Always leaving the copy aside, even when nothing was removed, would discard a whole copy for no reason.

One difference from delete matters. Delete has its own warning naming the folder left aside. For the import, the user already has one warning saying the import failed, and the test expects that warning alone in both outcomes, with no second line about leftovers. When the copy stays whole at "Big" after a first-removal failure, the current project's SceneNames stays just {"A"}, because the import did not succeed in this session. The next load then finds a complete folder and lists it, and that is acceptable because the copy is whole. When the copy is aside, IsSaveTemporary must recognise its name, and the load must remove it even though this same process made it. Any record the load keeps of temporaries still in use must not protect it.

The test counts first and then fails each removal. With FolderSyncLimit at 3, the syncs of Notes and of the copy pass and the sync of "Scenes" after the rename fails. One counting run under that fault confirms five removals. Then, for each removal index, it loads the project, checks that "Scenes" holds only "A", and repeats the import with that removal failing with EIO. It checks that there is exactly one warning, that SceneNames is {"A"}, and that exactly one extra entry exists in "Scenes". For index 0 that entry must be "Big", with a tree equal to the source. For later indices it must be a save temporary. The test then reloads and checks both SceneNames and the folder's contents: {"A","Big"} for index 0 and {"A"} otherwise. Finally it clears "Big" so the next iteration starts clean.

This needs the file-call swap helper to count removals and to fail the n-th one with a given errno. It probably already does both, since the delete test relies on the same calls. The test file needs the set header for the entry-name sets. Warnings() is compared after the import's scope ends, so the log must be cleared before each import.

Things to watch: the removal walk must order its entries as counted, with children before their folders. The put-back at index 0 must restore the exact name, not a temporary one. The EIO message text must match "Input/output error" as the import's warning formats it.